A block's configuration can hold values that a generator would read as something other than what is written. Today the model compiler only warns about them and carries on, and the C++ compiler fails later with an error far from the cause. Such findings should stop the model compile at once, naming the block and its model file.

Right now this header defines config_warning as its own struct with two fields: subject, the name as written, and outcome, what becomes of it. check_config returns a vector of these, and the compiler prints each one as a warning line. Nothing in that struct can say "this is fatal." So a generator that sees a value it can only misread has no way to stop the compile. The checks elsewhere are moving to a checked reader, vesk::json_reader, which collects read_finding entries, and a finding carries an error flag. make_block already sorts findings on that flag: it writes the warnings and throws on the first error.

I am making config_warning an alias of read_finding rather than keeping a second struct and converting between them. That keeps every generator's existing check_config signature valid, and it lets check_node_config simply return the reader's findings. The header now includes json_reader.h. The doc comments need to say that an error stops the compile. A test should pin down that a block with an error finding throws and names its place, and that a block with only warnings still compiles.